The requantization and hybrid synthesis benchmarks measure only whatever vector code the machine picks for itself. Now that both stages can run on several vector paths (baseline, AVX, AVX2, AVX-512), there is no way to compare those paths against each other on one machine. Each benchmark should run once per path. On a machine that lacks a path, that run should fall back to the best path the machine has, rather than fail or be skipped. Each result should be labelled with the path it actually ran, so that the numbers can be compared honestly.

Today BM_Requantize takes one argument, the nonzero count (576 or 288), and calls requantize without saying which path to use. BM_HybridSynthesisGranule takes no argument and calls hybrid_synthesis with the granule info, the lines and the overlap. Both functions now take a SimdPath as their last parameter. The benchmarks must pass one anyway, and the real question is which one. Passing simd_path() would only repeat the current behaviour. A benchmark that compares the paths needs to choose the path through its arguments.

So I make the path a benchmark argument. BM_Requantize becomes an ArgsProduct of {576, 288} by {0, 1, 2, 3}, and BM_HybridSynthesisGranule gets DenseRange(0, 3). On a machine without AVX-512, asking for path 3 must not run AVX-512 code. The tests in the other files already treat simd_path() as the highest path the machine runs: they loop from 0 up to it, or take trial modulo simd_path() plus one. I take the smaller of the wanted path and simd_path(), which relies on SimdPath values being ordered.

One alternative is to skip unsupported paths with SkipWithError. I prefer narrowing, because the benchmark list then has the same shape on every machine. The catch is that two rows can measure the same code. To keep that from misleading anyone, I label each run with simd_path_name of the path it actually used. Both benchmarks need this, so it goes into one small helper, bench_path. The helper takes the index of the argument that holds the path, because that index is 1 in BM_Requantize and 0 in the hybrid benchmark. It also needs the cpu_features header included.

The path is chosen once, outside the timing loop, so neither the clamping nor the label is timed. The comments should say which argument is the path and that it is narrowed to what the machine runs. For requantize, the input spectrum matters: on AVX2 a group of eight whose magnitudes are all up to 15 takes the register-table route, and a group with a larger one needs a gather, or the line-by-line code past the table's end. The existing geometric distribution with parameter 0.4 gives mostly small values with an occasional large one, which is the realistic mix, so I keep it.

Correctness of the paths themselves belongs to the tests, not to the benchmarks. The requantize formula test now cycles through every path the machine supports. Its magnitudes include 7, 8, 15 and 16, which sit at the edges of the two eight-entry tables and the gather. The IMDCT test checks that imdct_overlap matches imdct_4_overlap bit for bit, on every path, for every block type and for several subband counts. For the benchmarks, what matters is that they build, that they run on any CPU without illegal instructions because of the clamp, and that each row's label names the path it really used.